While a download runs, parsing a page happens in two halves that take turns. A worker reads and walks the saved file, then waits while the main thread resolves and admits the links. Only after that does it start reading the next page. So the worker sits idle during admission and the main thread sits idle during reading, and parsing is slower than it needs to be. The two halves should overlap, so the next page is read while the last one's links are admitted. Only a few pages may run ahead, so a stop or a busy window never waits long behind them. Admissions must keep their page order, and a failure in one must still reach the worker.

Today `TThreadParse::ParseTurn` reads each candidate with `ReadPageLinks` and then calls `Synchronize`, which blocks until the main thread has run `ParseTaken`. `PostToMainThread` would avoid the wait, but it gives no bound and no way to know when everything has run. Without that, the completion check after the loop could run too early, and an exception thrown in the step would be lost. What I want is a small helper next to `Synchronize` that takes ordered steps from one worker and keeps at most `limit` pending. `Post` blocks until there is room. `Drain` waits until nothing is pending. The first exception a step throws is rethrown by the next `Post` or by `Drain`. If called on the main thread, `Post` just runs the step.

The hard part is counting steps as done. The queued callable is a `std::function`, so it can be copied, and it might be dropped without running, for example if the queue is thrown away. If the decrement sat inside the step body, a dropped step would make `Drain` hang. So each queued step holds a shared, non-copyable counter object, and the pending count goes down when the last pointer to that object is destroyed. That object also carries any caught exception into the shared state. The state lives behind a `shared_ptr` so that late destructions never touch a dead owner. The destructor waits for pending to reach zero and drops any failure. Because of that wait, a `ParseTurn` that unwinds through a rethrow still keeps `this` and the captured item alive until its steps are gone. I clamp the limit to at least 1.

In `ParseTurn`, the lambda now owns its data: the item and the moved-in `TPageLinks`, with the lambda made `mutable` so `read` can be moved again. A `std::function` must be copyable, so the item becomes a `shared_ptr` instead of a `unique_ptr`. `Drain` runs before the completion check. I'll add a constant of four pages ahead, and the header notes the same rule as `Synchronize` about not holding locks the main thread may wait for.

The test should post many steps from a worker and check the following. They run in order, and only on the main thread. The number waiting never exceeds the limit plus one, since the worker counts the next step before `Post` blocks. Every step has run when `Drain` returns. An exception thrown by a later step comes back out of `Drain` with its message intact.